When `--find` is given a measured spectrum that has no peak near the target m/z, the candidates quietly come back unscored. The user has no way to tell this apart from a scoring result. `--find-batch` is worse: it never reports the cluster-spacing or other measured-spectrum notices that single `--find` prints. The CLI should say plainly when there is nothing to score against, for example "the measured spectrum has no peak within 10 ppm of m/z 304.1543; ranked by mass alone". Batch mode should report such notices per input line, so each line's notices can be traced to its target.

Right now `runFind` calls `find::findFormulas`. When peaks are present it then calls `find::scoreCandidates`, builds the element evidence from the first candidate's charge (or 1 if there are none), and prints the charge-spacing notice from `measured::chargeSpacingNotice` when that notice is non-empty. `runFindBatch` repeats only part of this. It runs `findFormulas` and `scoreCandidates` per line, and never computes evidence or spacing notices. The find window in the app does its own third version against the spectrum the high-resolution window shows. So there are three copies of "search, then score against the measurement," and each says a different amount about what happened.

The missing no-peak notice is the visible symptom. The real cause is that no shared place decides what a search against a measured spectrum should report. If I add the no-peak check to `runFind` only, batch and the window still drift apart. I'll move the whole sequence into one find-layer routine instead. It takes the query, tables, separator, an optional spectrum pointer, score settings and an optional progress callback. It returns the result, the evidence and a list of notice strings. The charge choice, the spacing notice and the new no-peak message all live there. Each caller decides only how to show the notices. The window needs the progress callback, so the routine accepts one. The CLI callers pass none.

In `runFind` I'll print each notice as "notice: …" on stderr, then move the result and evidence out. In batch, the lambda runs per line, possibly concurrently, so notices can't go to stderr from inside it. I'll carry them in the `Finished` record and print them in the writing loop after that line's rows, prefixed with "line N: ". That keeps the order deterministic and ties each notice to its target. When there are no peaks, I pass a null spectrum. Batch then also skips building score settings and uses default `IsotopeScoreSettings`, since nothing will be scored. The new routine has to handle a null spectrum by doing a plain search with no notices. A line that throws still gets an error and no notices, because the vector stays empty. The no-peak case is not an error, so exit status stays 0.

Other changes: a new header in the find module, and the window switching to the shared routine, which drops its direct use of element evidence and cluster spacing. The no-peak check itself probably compares the target against peaks within the query tolerance. That belongs in the routine, and I should confirm the message formats the m/z and ppm the way users expect.

The test should run `--find 304.1543 --ppm 10` against the measured file and expect stderr to be exactly that no-peak notice. It should also check that no Evidence lines appear and that every Candidate line shows "none" as its score. A batch run of 195.0872 and 304.1543 should exit 0 with stderr exactly "line 2: " followed by the same notice. That proves the scored line stays silent and the notice carries the right line number.